Settings on "157"-family devices arrive in CMD replies as one or more "GETnn:value;" entries, and some settings span three consecutive addresses rather than one. These replies need to land in the right named settings with the right values. PU_SPEED is a one-address example. CAMERA_OFFSET_X and CAMERA_OFFSET_Y span three addresses and must come out as full signed numbers, including negative offsets. Without this the camera offsets are wrong.

The existing routing test pushes single replies through decode_cmd on the shared base() interface and checks that they are stored silently. For the 157 family, a CMD reply is a run of "GETnn:value;" pairs, and a property can own one address or three. A one-address property such as PU_SPEED at 26 just takes its number, here 250 as an unsigned value. A three-address property has to rebuild one value from 16-bit words, low word first. 4464 at 11 and 1 at 12 give 70000. 65336 at 14 and 65535 at 15 give a 32-bit pattern that reads as -200 once it is taken as signed. In both of those cases the third word is 0. It is still unclear what that third word means, so I won't let it affect the value until I know more. Reading the words as a plain unsigned sum would turn negative offsets into huge positive numbers, which is the failure I most want to guard against.

I'm testing on a fresh VXCommonInterface that has the 157 setup and the camera offset properties registered, rather than the shared fixture. That keeps these properties from mixing with the ones the other routing rows rely on. The table should pin three cases: a single address, a three-address positive value, and a negative value whose high word is all ones. Each case checks the stored QVariant directly through property_ptr(...)->value(). Whatever builds these properties and decodes multi-address replies has to provide exactly this layout, so that code probably still needs a look.